The header comment of the civil-date helpers promises more than the code delivers. It says every date conversion in the suite goes through these functions, which overstates who uses them. It also says the functions hold for any year a 64-bit day number reaches, but the intermediate arithmetic cannot stretch that far. The leap-year comment misstates the century rule. Readers should be able to trust these comments when choosing what to validate before calling. Please make them accurate about users, valid ranges and the leap rule, and make the month-offset step in ZuDaysFromCivil easier to follow.

ZuDaysFromCivil shifts the year so it starts in March. It splits the year into a 400-year era and a year-of-era yoe. It computes the day of the month's start inside the March-based year in a single expression: it maps the month to 0..11 inline, casts to unsigned and applies (153·m + 2)/5 as doyMarch. Then it adds yoe·365 plus the leap corrections and the day. The result is correct, but with the month mapping buried inside the cast, it is hard to see that 0 means March. I am splitting that into a named month index mp and a monthStart value. Each gets its own comment, and the arithmetic stays exactly the same.

The larger issue is the documentation. The header says the functions "hold for any year a 64-bit day number reaches". That is not true. A day number close to the 64-bit limit corresponds to a year of roughly 2.5·10^16. In ZuDaysFromCivil, era·146097 for such a year is already close to the signed limit before doe and the 719468 epoch shift are added. A year argument near the limit of long long overflows outright. ZuCivilFromDays probably adds the 719468 offset to the day number first, so it also needs headroom below the limit. I will state explicit, conservative bounds: years within ±10^12 and day numbers within ±4·10^18. I still need to check the 4·10^18 figure against ZuCivilFromDays's actual intermediate steps, which I have not traced in detail. Stating limits with a margin is better than promising the full range, because callers are told to check their own ranges before calling.

The leap-year comment reads "of the century years only every fourth", which could be taken to mean every fourth century year counting from some arbitrary start. ZuIsLeapYear tests year % 400 == 0, so the comment should say that directly. The ownership sentence also changes: instead of claiming every conversion in the suite, it names the users: FILETIME, DATE, the recurrence pattern and the date utilities. Whether that list is complete needs a look across the callers. The examples block and the struct stay as they are.

Since behaviour must not change, tests should pin the documented examples: ZuDaysFromCivil(1970, 1, 1) == 0, the 1601-01-01 round trip, weekday 4 for day 0, and February 2100 having 28 days. They should also check each month's start across a leap and a non-leap year, the overflow-day rule (day 0 and day 32 of January), and a round trip at both ends of the newly stated ranges.